A second start of the program should hand its files to the running copy without needing a window system, so it should not build an application just to read its arguments. Without one, Qt's own command-line options such as "-style fusion", "--platform xcb", "-reverse" or "-style=fusion" would be passed on as file names. The files handed over should be exactly those the application itself would see after Qt takes its options.

Today fileRequestOf reads the arguments as the application holds them after Qt has taken its own options, so it relies on an application existing. The start-up now takes the single-instance lock first so a second copy can hand over and end with no application, which means nothing strips Qt's options any more. Building a core application would not help, since it does not remove the GUI options, and a full application needs a window system. So I want a separate secondStartRequestOf that does the same as fileRequestOf but removes Qt's options itself, each with its value. It also needs to keep the working directory, the current path, the same way.

The edge cases need care. Options take one or two leading dashes ("-style" and "--style"), and the value may follow as a separate word or after "=". Flags like "-reverse", "-widgetcount" and "-nograb" have no value. Options may come after a file, as "-qwindowtitle t" does. A value-taking option at the very end, with nothing after it, is dropped. Anything that is not exactly one of Qt's names has to stay: "-", "--", "-x", "---style" and "-stylex" stay, and so do bare words like "style". The test builds argv for each case from a program name plus the words and a terminating null. It checks the resulting file list and that the working directory equals the current path.